Building a quest factory's variable slots leans on raw pointers. Each link child is turned into a slot-declaring object returned with new, and the only note that the caller owns it, or gets null for a missing or unsupported child, is a header comment. Any early return or error path in a caller can leak it, and nothing in the types prevents that. The slot and variable creators have the same weakness. I want ownership carried by the return types, with no change in which kind of slot each child yields. Along the way, the channel's own files should include only the headers they use, not the broad all-in-one header.

Today Aco_Storyloom::CreateVarFactoryFromLink looks up the child at the given index and reads its name and flags through DeclarationOf. It then picks a factory by the child's channel type. Custom enums go to EnumFactory, and children of this channel's own class go to StoryloomChildFactory, which handles the objective and string-select modes. Value, text, reference and vector base types get the matching templated or entity factory. Every branch returns a heap object made with new as a plain QuestVarFactory*, or nullptr when nothing applies or the enum or string-list type is not supported. That second case is logged through ERRLOG.

The root problem is that ownership is a convention. The header comment says "owned by the caller", but the signature says nothing. The channel already holds its QuestProductFactory in a std::unique_ptr, so the raw pointer is the odd one out. I mean to return std::unique_ptr<QuestVarFactory> from all four functions and build each product with std::make_unique. I could instead hand the factory straight to the product factory inside this function, or use shared_ptr. Both are worse. The first ties link reading to how the product stores its slots. The second suggests shared ownership that nobody needs. A unique_ptr keeps the current shape: one caller receives the object and decides where it goes.

The nullptr returns stay valid, since a unique_ptr converts from nullptr. In StoryloomChildFactory the string-select branch returns another function's unique_ptr by value, which moves cleanly. Converting make_unique of a derived class to a unique_ptr of the base compiles without it, but deleting through that unique_ptr needs QuestVarFactory to have a virtual destructor. Deleting through the base already depended on that, but I will still confirm it.

The header move is the other half. This file reached ERRLOG, FormatText and the enum and string-list support through the broad channel header. Once that header becomes an umbrella for hosts and tests, the file has to name its dependencies: the error log, the enum and string-list variable support, and the narrower header that declares the channel class itself. The declaration of CreateVarFactoryFromLink in that class header has to change to the unique_ptr return, and its comment can lose the ownership wording.

Other code has to follow. In the same move, CreateSlot and CreateVariable on the variable factories return unique_ptr. QuestEntityVarFactory becomes a thin subclass of TQuestVarFactory<Core::EntityVar> with specialized slot members, so make_unique<QuestEntityVarFactory> with the name and two flags must still match an inherited constructor. InitializeFactory, which consumes this result, has to accept the unique_ptr and move it into the product factory. I still need to check how that container stores the slots and whether any other caller deletes the result by hand.

A test should cover each link kind. A float, text, reference and vector child each yields a factory of the right concrete type carrying the child's name, select-only and insert-only flags. An objective-mode child of this class yields the objective factory. A custom enum or string-select child of a registered type yields an enum factory with that type. A missing index, an unsupported enum or string-list type, and an unrelated channel class each yield null, and the unsupported cases still log. Running the tests under a leak checker while building and discarding a whole set of slots would confirm that nothing is left behind.